The GUI test host is the only place that can turn the THERMOCAL_TEST_PORTS text into a list of ports. A new command-line test host needs to fake its ports from the same variable in the same way. The parsing should live in one shared place so the two hosts cannot drift apart.

Today the GUI test host has a private portsFromEnvironment in an anonymous namespace. It reads THERMOCAL_TEST_PORTS, splits it on ';' and skips empty entries, then splits each entry on ':'. The first part becomes the port name. When there are exactly three parts, the second and third are read as hexadecimal vendor and product ids and hasUsbIds is set. The command-line tests start a host with a ports string, so that host needs the same parsing. Copying it would let the two drift. I'll move it into testsupport as portsFromSpec. It will take the spec string rather than reading the environment, which keeps it usable from a unit test. The GUI host then passes qEnvironmentVariable itself, and testsupport.h declares the function with a comment on the format.

The behaviour stays exactly as before. An entry with two parts, or with four or more, gives a name-only port. An id that is not valid hex becomes 0, because toUInt's ok flag is ignored. An empty variable gives no ports at all. A test should pin down each of these cases: an entry with ids, a bare name, and stray or trailing separators. The command-line host probably also needs to include testsupport and link against it, and that still needs checking.